The names code still carries unclear, inherited names. The class that reads and writes values in the INI-style name file is called Module2, its methods are read_ini and write_ini, and the start-up routine on NameFile is init_name_file. None of these says what the thing does, so anyone reading the tests or the benchmark has to look up the header to follow them. The names should state their purpose: a store of profile values that are read and written, and a start step that opens the name file or creates it. Behaviour must not change.

Module2 is constructed from the message boxes and handed to NameFile, and the tests call its read_ini and write_ini with a path, a section, a key and, for a write, a value. The write returns 1 on success. NameFile::init_name_file runs at start. It removes leftover temporaries of ended programs, creates the file or resets one without the marker, and sets the caption. The names describe none of this. I am renaming the class to ProfileStore with read_value and write_value, and the start routine to open_or_create. A store of values in a profile file is what the class is. Open-or-create is what the start step does when the file is missing or has to be reset. I considered names with "ini" in them, but the file is name.txt, so I'm naming the role rather than the format.

This is a pure rename and no logic moves. The header names/module2.h becomes names/profile_store.h. Every include, member and local variable follows it: module2 becomes profile_store, and the NameFile constructor argument changes to match. That covers the crash test, the name file tests, the Windows encoding tests, the benchmark, and a comment that mentions reading through Module2. RenameLogic also takes the store in its constructor, so its tests change the same way. The production sources still need a search for any caller I have missed. A few long write_value calls get rewrapped to fit the line limit.

I don't need new tests. The existing ones already cover creation order, reset, unreadable files, encodings and killed renames. The check is that they compile against the new names and pass unchanged, with the same messages, captions and file bytes as before.